Terminal output and the end of a session reach the page through the generic event sink, keyed by event-name strings like "ssh-data-<tab>". To keep a tab's close or error behind its last byte of output, the bridge has to recognise "ssh-close-" and "ssh-error-" prefixes inside its general emit path and map them back to the data event. The shell task also builds those names and JSON payloads itself. This is fragile and mixes output flow control into plain event delivery. Output, interrupts, backlog and the end of a session should be handled per tab, with the close-after-output ordering kept.

Today the bridge keys everything by data event name. `streams_` and `pending_` map "ssh-data-<tab>" to state. `open_output`, `acknowledge_output` and `close_output` receive a tab id and prepend `kDataPrefix`. `send_output` and `trace_stream` strip the prefix off again. `emit` runs every event through `data_event_before`, which spots the close and error prefixes, rebuilds the data event name, and defers the event on that stream if there is one. So the rule that a tab's end follows its output depends on string conventions that the shell task, the bridge and the tests all have to agree on.

I want output to go through its own interface, keyed by tab id: `emit_output`, `mark_interrupt`, `pending_bytes` and `output_window`, plus a dedicated call for the end of a session that takes the tab id and an optional error. Then the bridge never parses event names. `emit` becomes a plain push, and the ordering rule lives in one method that looks up the stream by tab. I could have kept the names and just tidied the prefix checks. But the other files already treat the tab as the unit, and making output a separate sink lets a test implement it directly, without decoding base64 out of event payloads.

Building the data and end events, their names and payloads (base64 bytes in quotes, the error text or null), moves out of this file into helpers that build them from a tab id. I need to check that those helpers produce exactly what the page listens for today. Deferred and leftover events travel as `OutputStream::Event` pairs, so one helper can push any of them. That removes the two copies of the same `push_locked` call in acknowledge and end-of-stream.

`Message::event` doubled as the pending-bytes key for every event, not just output. Deferred close and error events, and anything else through `emit`, added their payload size to `pending_` under their own names. Nothing queried those names, but the accounting was noise. I'll rename the field to say whose output a message carries, and leave it empty for everything else. `Batch`, `delivered` and `forget_in_flight` then sum only real output bytes per tab.

Edge cases in the new end call. With no stream for the tab, the event is pushed immediately. With a stream that accepts the deferral, nothing is pushed now, and the event follows once the stream's bytes are acknowledged or the stream ends. If `defer` refuses, the event is pushed directly. The look-up and the push happen under one hold of `mu_`, and `wake_drain` runs after the lock is released. The old path released the lock between the deferral check and `push`. Holding it throughout means a stream opened in between cannot get ahead of the event. `trace_stream` takes the tab id directly, so its output line stays the same.

Beyond this file, the header has to inherit the new sink, rename parameters, and replace the map comments. `ShellTask` has to call the sink by `tab_id` instead of `data_event` and hand `end_error_` to the end call. App assembly has to take the output sink separately. The flow test's holding sink has to implement both sinks. Tests should check several things: a close or error event arrives only after every byte of the tab's output, both with a stream open and on the event path. Backlog and window are still reported per tab. The held tab in the flow test still throttles while other tabs keep flowing.